Calculation procedures such as clearing the result columns write the error dump themselves, so the calculation code depends on the logging code. A guard should only report a failure, with its category and step number. The front end should then record it in the error dump and end the program. This keeps each layer independent and puts the dump in one place, with the same dump text as now.

Right now Guarded(program, category, body) and GuardedAtStep(program, category, step, body) in the error-dump header pass RunGuarded a handler built by DumpingTo(program), so WriteErrorDump runs inside the guard. Code like ClearActualResults therefore includes the dump header and needs the whole Program just to reach the log. I want the guard in the platform layer to throw a GuardFailure that carries the category and step. A fixed-step form takes only the category, the step and the body. A thin Guarded(program, category, body) next to Program passes in sheet.ErrorStep. The dump moves into one wrapper that catches GuardFailure and calls WriteErrorDump, which ends the program. MeterwinMain::run wraps its last-net guard with that wrapper. Keeping a handler callback in the guard would leave the calculation code tied to the dump, which is the coupling I am removing.

The tests have to send failures the same way the front end does, so EndsProgram takes the Program and runs the body through the same dumping wrapper. Every call site then passes t.program or its equivalent. The error-dump test should confirm that a fixed-step guard still dumps "Clear Error 42" even when ErrorStep is 105. I still need to check that a GuardFailure thrown inside the outer "Program Error" guard comes out with its inner category and is not wrapped again.